The struct that describes one attached display is called `DisplayWallpaper`. The name reads as if it were a wallpaper. Its own comment calls it one attached display, and most callers use it for the display's id and rectangle. It should carry a name that says what it is, so the menu, engine and test code read plainly.

The struct holds a monitor device path, its rectangle and the wallpaper currently on it. Its header comment already says "One attached display". `listDisplays`, `targetDisplaysOf`, `displaysFor` and `rectanglesOf` all traffic in it as a display. `buildMenuModel` and `displayItems` take the list so each menu entry maps to a display by index. Only the snapshot's `describe` helper and the capture code seem to care much about the wallpaper field. So the misleading part is the name, not the shape. Renaming to `AttachedDisplay` fits the comment and the way the type is used. I'm keeping the fields as they are and not splitting the wallpaper out into a separate struct. A split would ripple through `DesktopSnapshot` and the capture logic for no real gain.

This is a pure rename with no behaviour change. Every declaration and definition has to move together: the menu model and its header, `trackContextMenu`, `Application::executeCommand` and `showContextMenu`, `modeUnderWidget`, the video-window helpers, the shell-wallpaper functions, `DesktopSnapshot`, and the test fixtures. I'll also grep for any remaining uses of the old name. The existing tests, such as the two-display menu fixture, should keep passing unchanged apart from the type name. A clean build is the main check.